The source and test files don't follow one consistent format. Many lines run past the project's column limit: long initializer lists, string comparisons in test expectations, constructor calls, and one-line method bodies. Include blocks are grouped differently from file to file. This makes the code harder to read and adds noise to later reviews. I want the base library and its tests brought to one consistent, tool-enforced style that matches what the formatter produces. No behaviour should change, and every expected string in the tests must stay byte-for-byte the same.

Right now the log and error tests have several lines well past the line limit. The attrs initializer in FormatsLinesAndQuotesValues packs seven pairs onto two lines. Its EXPECT_EQ builds the expected line from "time=", the formatted time, two adjacent raw string literals and a trailing "\n", all crammed together. The TextHandler construction, the Error::Wrap(...).WithCode chain, and the message() expectation in ChainsAreSearchable each sit on one overlong line. The library headers and sources show the same thing elsewhere: single-line ref-qualified setters on Error, one-line Logger::Info/Warn/Error/Debug bodies, case labels with the return on the same line, and inconsistent include grouping.

I'm running the formatter over the whole tree rather than hand-wrapping the worst lines. Hand edits would drift again with the next contributor. A mechanical pass gives one answer for every file, and later changes can be checked against it. It also means accepting its choices even where I'd wrap differently. For example, it lines up the attrs pairs in two columns, and it moves <fmt/format.h> and <boost/json.hpp> ahead of the standard headers instead of keeping them in a separate third-party block after them.

The main risk is meaning, not layout. In the FormatsLinesAndQuotesValues expectation, the two raw literals and "\n" have to stay adjacent string literals, so they still concatenate into exactly the same text after rewrapping. The concatenation order with "time=" + time must not change either. Moving includes should be harmless because these headers don't depend on each other's order, but I'll confirm everything still compiles. One output needs a closer look: the constrained Attr constructor template in the log header. The formatter jams the requires clause, the && and the constructor name together. It should still parse the same way, but I'll make sure it builds and consider whether the formatter settings need adjusting for requires clauses.

No new test is needed, since nothing observable changes. The existing tests are the check: the formatted-record line, FormatValue quoting, the dropped Debug record with the failing sink, and the error-chain lookups (message text, IsNotExist, FirstCode, FindCode) should all pass unchanged. If any expected literal changed, that would mean the reformat altered behaviour.